When a sink is attached, it takes over directories that other attachments created, but only ones its own files should live in. The current check claims the wrong ones. A rule-file attachment can claim the Lua fragment's directory, and a directory can match just because its name appears somewhere inside a longer path. Whichever attachment is removed last should clean up exactly the directories that hold its files, and nothing else.

Today `attach` builds one string, `mine`. It is the parent directory of the script (for Lua) or of the rule file, then "/", then the fragment's parent directory, then "/". It then keeps another attachment's created directory `d` whenever `d + "/"` occurs anywhere in that string. This has two faults. First, a non-Lua attachment always includes the fragment's directory, even though it writes no fragment. Second, the match is a substring search over two joined paths, so `d` can match across the seam or partway through a path, when it should only match as a leading ancestor.

I will keep a small list of home directories, each ending in "/". For Lua that is the script's and the fragment's parents; otherwise it is only the rule file's parent. A directory counts when `d + "/"` is a prefix of some home, which I check with `rfind(..., 0) == 0`. A directory equal to a home still matches thanks to the trailing slash. The rest of the loop and the de-duplication against `dirs` stay as they are. A test should cover a rule-file attachment not picking up a directory created only for a Lua attachment's fragment. It should also cover a directory whose path turns up inside a home path without being its ancestor.